When an auto-backup write fails, for example because the disk is full or the backup folder cannot be written, the document is still marked as backed up, so no retry happens until it changes again. A failed write should be retried at the next tick and logged once per run of failures.

Today `Backup` sets `entry.backedUpEdits` when the write is started, either to the document's edit count or to the snapshot's edits, and the writer job ignores what `SaveProject` returns. Because of that, a failed save looks identical to a successful one. `OnTimer` then assumes the document is backed up, and it stays unprotected until the next edit. I want to record the edit count only after the job reports that the file was written whole. The header gets a pending-write record holding the entry, the edits, the path and a `written` flag that the job sets. `WaitForWrites` already joins the job, so it is the natural place to settle the outcome.

`OnTimer` needs to call `WaitForWrites` before it checks the entry, so that the last result gets applied. Repeated failures should log only once: a `failureLogged_` flag is cleared on success and set on the first failure. When there is no JobForge or no snapshot, I still mark the entry done, because retrying can't help. The test should make the folder unwritable, fire several ticks and expect one log line. Then it restores the folder and expects the backup to appear with no further edit, and no rewrite afterwards while the document is unchanged. Finally it checks that a later failure is logged again.